The campaign play tests play each shipped mission, with the steady player, the idle player and the newcomer, under one set of the enemy's random choices only: the game's own. A mission can pass its tests because the enemy happens to draw well for the player, and it can still be unfair or unwinnable under other draws. Today the only way to try other draws is the CAMPAIGN_SEED environment variable, which is meant for tuning by hand. I want every one of these games also played under several fixed enemy seeds. Each should be its own named test case, so a failure names the draw that broke the mission.

Right now CampaignMissionTest and NewcomerMissionTest are parameterised by MissionPlan alone. Each test calls StartMission(plan.folder), and PlayerHands::StartMission reseeds the game only when CAMPAIGN_SEED is set in the environment. A normal run therefore plays each mission exactly once, under whatever the game's own seeding gives. The failure messages, the printf lines and the screenshot names all use plan.label.

The gap is in what gets checked, not in the game. A plan that wins once proves nothing about the enemy's other choices. I want each plan run under the game's own choices and also under a fixed handful of seeds, five of them. Fixed seeds keep the runs reproducible, so a failure at custom1_seed3 can be replayed exactly. Five gives some breadth without multiplying the long release-only games too much.

On the PlayerHands side, StartMission takes a seed argument. It defaults to a sentinel GAME_SEED of 0, which means "don't reseed". An explicit seed wins. Otherwise CAMPAIGN_SEED still applies, so hand-tuning keeps working for the unseeded case. Zero works as the sentinel because the seeded games count from 1. The existing callers, such as the mission-1 orders test, keep their old behaviour through the default argument.

Here, the test parameter becomes a small struct holding the plan, the seed and the case name. I considered using gtest's Combine over plans and seeds. A struct is simpler, though. It carries a ready-made name such as "custom1_seed3" or the bare label, and that name serves the name generator, the messages, the printf and the screenshot file. Building the name once in a helper that expands a list of plans keeps the two test suites consistent. The helper pushes the unseeded game first, then seeds 1 to ENEMY_SEEDS.

I also give the struct a PrintTo that prints its name. Without it, gtest would dump the struct's bytes, since it embeds a MissionPlan. The newcomer instantiation changes shape too. Instead of two Values, it builds the two 20-minute plans for MISSION1 and MISSION2, labels them "mission1" and "mission2", and expands them through the same helper. That needs <cstdint> and <ostream>.

A few edge cases need care. The bare-label case must keep its old name, so existing filters and screenshot names still match. Every string that used plan.label for reporting should switch to the case name, so that seeded runs don't overwrite each other's PNGs or print identical lines. The SANITIZED_BUILD skips stay keyed on the plan's folder. Mission 1 therefore now runs six times for each of the steady player and the newcomer under the sanitizers, which is acceptable because it is won within a minute. The header comment should say that each game is also played with five enemy seeds. The newcomer test's comment should add "whatever the enemy's random choices". The tests themselves are the check: every seeded case must win for the steady player and the newcomer, and must last four minutes for the idle one. If any seed fails, the mission needs tuning rather than the test.